The experiment field can only place players and the ball at rest, with no control over a player's body direction. Scenario setups such as a free kick also need to turn players, set the ball rolling and switch the play mode. All of it should go to the server in the forms the real server accepts.

Today CampoExperimento queues only two trainer texts. One is a player move with the bracketed "[0 [0.0 0.0]]" tail, and the other is a ball move with the same tail, so a position is all a scenario can set. The run loop sends whatever is in mQueue every cycle. So I add overloads and a play-mode call that push onto that same queue instead of sending directly. That keeps the order in which calls are made, and a change_mode reaches the server after the moves of the same step and ahead of the run loop's own mode changes. The player form becomes X Y BODY 0 0, placed and at rest.

The real server's ball-with-velocity form is X Y DIR VX VY. I emit a 0 direction, so the simulator's trainerMove has to accept five numbers and take the velocity from the last two. The old four-number form stays accepted. The team name probably still comes from isTeammate, as in the existing overload. A test should pin the exact texts, their order in the queue, and that nothing was sent yet.